Now that a query asks for players and rules, a current-protocol server answers each request with its own challenge datagram, usually the same challenge. Each one triggers another full round of re-requests, which duplicates traffic and spends the limited rounds. Repeat challenges should be ignored.

Today HL_challengeRequests bumps challengeRounds and writes, for each kind not shown yet, the info, players and rules requests carrying the challenge for every challenge datagram it accepts. The only limit is HL_MAX_CHALLENGE_ROUNDS. The first requests now include both the U and V challenge requests, so a server typically sends two challenge datagrams with identical bytes. The second one sends the same re-requests again and uses up a round that a server handing out a genuinely new challenge might need later.

I'll keep the four challenge bytes of the last round in HLQueryState. If a round has already happened and the new challenge matches those bytes, the function returns 0 without counting a round. Keying on the challenge value, rather than allowing one round per request sent, still lets a fresh challenge through. The header comment needs to say this. The unit test should check that the same challenge twice yields 0 the second time. The round-limit loop then has to feed distinct challenges, so it still stops at HL_MAX_CHALLENGE_ROUNDS.